The parameter table for the UdpNetworkWakeupStop suite is hard to read. The formatter wraps each StopCase across lines and indents it deep under the macro. I want one case per line, kept that way when the file is reformatted, so new phases are easy to add and review.

Right now INSTANTIATE_TEST_SUITE_P for UdpNetworkWakeupStop has its rows aligned under the opening parenthesis of ::testing::Values. That is the formatter's doing. The "IdleInItsReceiveWait" case already spills its .resumed field onto a second line, while "Paused" fits on one. So the table looks ragged, and every new row will wrap in its own way. The test behaviour itself is fine. Both cases and the name-generating lambda, which returns row.param.name, stay the same.

Reflowing by hand is not enough, because the next clang-format run would undo it. So I fence the instantiation with clang-format off and on markers. Inside them I put each StopCase on its own line with a shallow indent, plus a short trailing comment saying it is one row per line. This keeps the fence local and leaves the rest of the file to the formatter. Nothing else needs to change. The test names and parameters are identical, so the existing runs should produce the same two instantiations.